When the records file cannot be written, the game gives no sign of it. The player keeps playing, and the times and settings are silently lost. The player should be told once, naming the location that could not be saved. The message should appear after the action that hit the failure has finished. The game should carry on normally and still close cleanly, without raising the same complaint again.

Today a failed write is swallowed. The existing test only checks that nothing appears at an unwritable path and that the window still closes. To fail every write reliably, I make part of the path a regular file ("not a folder") and save beneath it. A missing folder is weaker, because the saver might create it. A file in place of a folder probably cannot be turned into one. Choosing a level seems to write the records, so triggering the Beginner item is where the failure first shows up.

The message must not run inside the menu action's own event. A modal box there would spin a nested loop in the middle of the handler, while the level change is still being applied. So I defer it until that event returns, and the test checks that nothing was said until `processEvents` runs. It should also be said only once per session. A later Expert selection and the final close hit the same failure, and they must neither tell again nor block the close. The text should include the path that failed, so the player knows where. The test also confirms the game really moved to the Expert field and that closing hides the window with the count still at one.